Every table-of-contents item currently carries its own heap-allocated copies of its heading text, link and numbering. The page cache also keeps two separate strings per item for every scanned page until the run ends. On sites with many headings this produces a large number of small allocations and keeps them alive for the whole build. I want an item's strings, and a cached page's strings, held more compactly, with far fewer allocations per page. Generated output, numbering, links and cache replay must stay exactly as they are.

Today `toc_node` holds `text`, `link` and `numbering` as owning string members, and `html_toc` assigns them directly. `process_heading` and `link_from_before` move a local `vtstring` into `item->text`. They build a `link` string and assign its view, and `make_numbering` assigns `number.view()` or an empty view. `replay_item` copies the cached text and link in, and `process_title_element` assigns the title's source text. Readers call `.view()` on those members. That means every heading costs up to three separate allocations. The cached copy of a page (`cached_item`) adds two more `std::string`s per item, and a run keeps every scanned page.

My plan is to let the tree own the character storage. Nodes will expose `text()`, `link()` and `numbering()` as read-only views, and all writes will go through `toc_tree`: `set_text`, `set_link` and `set_numbering`. That puts allocation in one place, where the tree can pack strings together, and the node itself gets smaller. While I'm shrinking the node, `heading_level` becomes an `int8_t`. `new_item` takes an `int32_t` level, so I cast explicitly. Heading levels are small, so the narrowing loses nothing for the levels the scanner produces.

I could instead keep the members and only reserve or reuse their buffers. That would still leave one allocation per string per node and a fat node, so it misses the point. Putting the setters on the tree rather than the node is the natural fit here: `html_toc` already reaches the tree through `toc->make()`, and the tests build nodes with `toc.make()` too.

Several edge cases need care.

- **Copy timing.** The setters must copy their argument at once. In `process_heading` and `link_from_before` the source is a local `vtstring` that dies at scope end. In `process_title_element` it is a view into the document. I stop moving `text` and pass `text.view()` instead.
- **Stable views.** The views returned by the getters must stay valid while the tree lives, even as later items are added. This matters because `make_numbering` reads a parent's `numbering()` after other nodes have been created, and `heading_link` reads `text()` and `link()` later still. The tree's storage therefore must not relocate earlier strings.
- **Empty numbering.** This must remain representable and must read back as empty. `process_heading` tests `numbering().empty()` to decide whether a heading is numbered, and `make_numbering` walks up past unnumbered ancestors the same way.
- **The prefix trim.** The `prefix.size() - 1` trim only runs when the ancestor's numbering is non-empty, so that stays sound.

Other code has to follow. Every reader of `.text.view()`, `.link.view()` and `.numbering.view()` switches to the getters, including the TOC variables field and the template-shapes test, and the tests' tree builders switch to the setters. The cache changes as well. A cached page will store each item's text and then its link back to back in one `texts` string, with only sizes kept in `cached_item`. An `add` helper builds it and an `each` helper walks it, slicing the two views back out in order. This drops the per-item strings to one buffer per page. `keep_scanned` and `take_cached` switch to these helpers. The aggregate initialiser of `cached_page` gains a member. The sizes are `uint32_t`, which is plenty for heading text.

Tests should pin a few things.

- **Numbering.** Numbering is unchanged across nested, unnumbered and out-of-range levels, including unnumbered items in between.
- **Stored strings.** Text and link read back byte-for-byte, quotes escaped as `&quot;` included.
- **Cache round trip.** A page replayed from cache yields the same levels, unnumbered flags, texts and links as the scan, including items whose text or link is empty.
- **Many items.** Earlier items' views stay intact after many later items are added.
- **Rendered output.** Rendered TOC templates and breadcrumbs produce identical output.